A value carries its runtime-side knowledge in one fixed slot: the file behind a file byte string. The value header must forward-declare the file-source class and expose it as a getter. The runtime now needs to attach other things to values, such as where a text was read or what it is of. Today each one would mean another field and another constructor on the shared value type. I want a value to carry whatever the runtime knows of it. The value should own that and release it along with itself, and handlers should stay unaware of its contents.

Today Value has four factories: NewText, NewBytes, NewFileBytes, and NewFailure. NewFileBytes takes a unique_ptr<FileSource> and stores it in file_, and file() returns that pointer. This ties the value header to the file-source class. It also means the only extra thing a value can carry is an open file. Only file byte strings get it, and texts get nothing. The core is being split into parts such as CheckedDigest, ExpectedInputs and DigestOnShow, and those parts want to know where a value came from. Adding a field per need would keep widening Value.

I am replacing the file slot with an opaque, owned tag. ValueTag is an empty polymorphic base with a virtual destructor, and Value holds a unique_ptr to it. Ownership stays where it was, so the tag is freed with the value. NewText and NewBytes each take an optional tag that defaults to null. That keeps existing callers unchanged, and NewFileBytes can go. A file byte string becomes NewBytes with empty bytes and a tag that holds the source. TagAs<T>() does a dynamic_cast, so each part of the runtime can recover its own tag kind and gets null for any other kind.

I considered a tagged union or a std::any. The base class is lighter, though, and it keeps the value code from knowing the runtime's types. The value source no longer includes file_source.h. Every call of NewFileBytes and file() needs to move to NewBytes with a file tag and to TagAs, and the places that consume the bytes need a look. Tests should pin down a few things. A tagged text keeps its data. TagAs returns null for a different tag type and for an untagged value. A file-tagged byte string still digests from its source. Releasing the value destroys its tag.